Large embedding searches rely on the shared worker pool. When its set-up fails, they should still return results on the calling thread and report a warning that names the cause. Parallel and sequential scoring must produce the same results in the same order.

Today the pool header offers `init_result()` as a `Status<ParallelError>`, plus `join` and `parallel_for`. There is no shared way to say that a parallel step fell back to sequential work because set-up failed. Each caller would have to word that warning itself. I am declaring one function that takes the set-up `ParallelError` as its cause and returns the fallback warning. That keeps the wording the same across callers, and the original cause stays inside it rather than being lost. The embedding search's `score_large` can then take the set-up status, score on the calling thread when it failed, and attach this warning.

`parallel_for` only promises disjoint sub-ranges covering [0, n). It makes no promise about when each piece runs. So I am documenting the pattern that keeps output ordered: write each index's result into its own preallocated slot. Callers should not append from the workers. Scoring relies on this to yield pairs in position order, exactly as `score_sequential` does. That in turn makes ties in `rank` come out in ascending position.

Tests should check three things. `score_large` with a failed status returns the same pairs as `score_sequential`. Its warning carries the cause's text. Equal scores keep ascending positions.